On a large scene text, the text dock freezes the window. After every typing pause, the whole buffer is read on the window's thread: the text is parsed, the scene is built, and the offsets are measured. While that runs the window cannot respond, so editing a big generated scene means stalling after each pause. The reading that follows a pause should run away from the window's thread, so that typing and redrawing continue while it does. A reading that no longer matches the text on show must never be displayed. An explicit "read now" should still complete immediately.

Today readBuffer stops the pause timer and takes the buffer's bytes through text(). It builds a fresh Scene, calls readSceneText on it, has the editor measureOffsets, and then sets the reading and its marks. All of that happens on the GUI thread. readBufferNow is simply readBuffer(true). For a text of many megabytes, this work is the stall the user feels after each pause. bufferBytes also does its own conversion of paragraph and line separators to newlines, with CRLF handled when the editor uses it. A worker thread will need that same conversion, so I am moving it into a shared sceneTextBytes helper that takes the raw text and the CRLF flag.

The plan is a SceneTextReader owned by the dock. The dock hands it a ticket, the document's raw text and the CRLF flag, and the reader emits finished with a SceneTextResult holding the reading, the scene and the offsets. The offsets must come back in the result and be applied with setOffsets, because measuring them in the editor would put the work back on the GUI thread. I considered cancelling the worker's job, but tickets are simpler. Every request bumps tickets_ and records wantedTicket_, and readingFinished ignores any result whose ticket is not the wanted one. Tickets alone are not enough, because the user may type after the snapshot was taken and before the pause timer fires again. So I count edits_ on contentsChange and record wantedEdits_ at request time, and a result is shown only if the count is unchanged. A result is also dropped while the dock is read-only, since the text on show then is not the one being edited.

readBufferNow stays synchronous: callers expect the reading to be in place when it returns. It still takes a new ticket, so any worker result in flight is dropped when it lands. It calls a readSnapshot with the same inputs on this thread and passes the result to showReading with announce set. showReading holds the common tail: it updates reading_, the offsets, the reading and the marks, calls cursorMoved, emits the new readingShown signal, and emits bufferRead when announced. The header needs the reader member, the counters, the wantedAnnounced_ flag, and an accessor so tests can reach the reader.

Tests should check that a stale result is discarded both when the ticket is superseded and when an edit arrives during the read. They should also confirm that readBufferNow overrides a pending worker result, and that readingShown fires after pauses. A benchmark on a large generated scene should measure the longest event-loop stall from a keystroke to bufferRead, and from opening the text to the first readingShown.